The help pages checks only confirm that each circuit section contains the circuit's English name, as the program lists it with its built-in texts. A Hungarian or German page could therefore carry a translated name that no longer matches what the program shows in that language, and nothing would flag it.

Each section in each language should be checked for the circuit's name as the program lists it in that page's language, and also in English. That keeps the help and the program's translated circuit list in step. The check should also read the help pages from the place where the build puts them beside the program.

Today SetUpTestSuite calls modulelist::InitializeModules and LoadModuleNames once, with no catalogue loaded, so ModuleNames holds the English built-in texts. TearDownTestSuite finalizes the modules. EveryCircuitHasItsSectionPictureAndName then looks for that single English name in every language's section. This is why a translated name never gets checked. The German and Hungarian pages only have to mention the English name somewhere. HelpDir also points at a separate VONDRELLEX_HELP_DIR. I would rather read the pages that the build puts beside the program, under VONDRELLEX_BINARY_DIR plus "/help", where the catalogues live as well.

My plan is to gather the name list per language up front, in the suite setup, alongside reading each page. For each language I clear the catalogue with translator::SetCatalogue({}). For anything but "en" I call translator::LoadLanguage on the binary directory. Then I initialize the modules, load the names, copy the first Circuits entries, finalize, and clear the catalogue again, so no translation leaks into the next language or into other tests. English uses the built-in texts, which is what the program shows without a catalogue. Doing the full initialize and finalize cycle per language is heavier than swapping catalogues under one initialization. But it depends less on whether LoadModuleNames would pick up a catalogue change after the modules exist. I would need to check that, and the cycle sidesteps the question. With the finalize now inside the helper, the suite teardown is no longer needed.

There is one edge case. If LoadLanguage returns an empty result, I take it that the catalogue is missing and return an empty list rather than English names. Returning English would make the language check pass trivially, which is the very gap I am closing. In the test, an ASSERT_EQ on the list size against Circuits turns that into a clear "no catalogue for" failure instead of an index out of range. Indexing with n - 1 stays as before, since circuit ids run from 1.

The test should pin down that each section text, simplified, contains both names[language][n - 1] and names["en"][n - 1]. For English the two are the same, which is harmless. I should also update the header comment to say the name is checked in the page's language and in English. The build probably needs the help files and catalogues to sit under the binary directory, and the define for that directory has to reach this test. Both still need a look in the build setup.